When a batch print is running and the pages are still being drawn, closing the progress window does not end the wait. The user has no way to back out of a long or stuck batch. Closing the window at that point should give the document up. Nothing should be printed or recorded, and a single warning should say so, with no count of printed records. A document given up this way should not also produce an empty error box. Once the progress window is gone, the rest of the run should not take user commands. When the program is asked to quit, no message should hold the exit up.

PrintBatchRows fills each record while a PageWriter draws the pages of the previous one on its own thread. It waits on the writer in Queue and again when it finishes through EndAndRecord. Today nothing links the progress window to that wait. Closing the window lets the loop run on until the writer is done. If Queue or the finish returns false, the code treats it as a failure and reports DocumentError() through ReportMessage with MsgKind::Error. Inside EndAndRecord, that error is reported even when the document has no error text to give.

My plan is to listen for the Indicator's closed signal on IndicatorWindow(). If the writer is waiting, the handler tells it to stop. The writer needs to be able to say whether it is waiting, to stop, and to say afterwards that it was stopped. The other files still need a look to confirm this. I connect only for the length of the batch and disconnect afterwards. That matters because the handler captures the optional writer by reference. I considered reading a flag from the progress window after each row, but that would not end a wait already in progress. Stopping the writer directly does.

A stop must not count as a failure. Where Queue returns false, failed becomes true only if the writer did not stop. The same rule applies when EndAndRecord reports a false end. In the closing block, a stopped writer takes the same path as a failed one: it finishes with false and the document is discarded. The document error is reported only for a real failure with non-empty error text. Inside EndAndRecord I also guard the error message on ErrorText being non-empty, because a document the user gave up has nothing to tell. The extra finishWriter(false) after a stop does no harm, since the document is aborting anyway. I read Stopped() into givenUp before the writer is reset.

A given-up run replaces the stopped text with a fixed warning that nothing was printed or recorded, and sets printed to 0. Setting printed to 0 means the "已打印前%1张单据" suffix is not added, because it needs printed > 0. That is right, since the whole document, including its first pages, is dropped.

Two further edge cases. If the progress window is no longer showing when the writer is finished, nobody can stop the wait any more. In that case I set the writer's wait events to QEventLoop::ExcludeUserInputEvents. The desktop and a termination request are still served, but no command arrives in the middle of the run. At the end, the final warning is suppressed when TerminationRequested() is true, because a modal message would hold up the program's exit. Both checks need the "store/ui/startup.h" include.

A test should run a batch with enough records (setUpBatch now takes a count) that the writer is still drawing when the progress window is closed. It should check that the call returns promptly and that exactly the given-up warning appears, with no error and no count. It should also check that no history is recorded, no output file is kept, and the current record is put back. A second case should check that a termination request during the batch leaves no message.